The comments in the version parsing and comparison code do not say which rules of Semantic Versioning 2.0.0 each part follows. `compare_versions` numbers its steps "1.", "2.", "3.", and those numbers can be mistaken for the standard's rule numbers. Worse, nothing up front says that letting build metadata decide order goes beyond the standard. I want each piece tied to the rule or grammar it implements, and the departure stated plainly where the comparison begins. Whoever maintains the updater should be able to tell at a glance where the code follows the standard and where it deliberately does not.

The code itself is correct; what misleads is the prose around it. `parse_core_number` describes itself as a "<numeric identifier> of the core", which borrows a term from the grammar without saying so. `parse_identifiers` describes pre-release and build identifiers well but does not point to the rules behind them. `compare_identifier` and `parse_semver` carry no comment at all. `compare_versions` walks through steps labelled 1 to 3. Only in step 3 does a reader learn that build metadata is compared, and nothing there says the standard would ignore it.

The numbered steps are the real trouble. In a function that implements rule 11, a bare "1." reads like a rule number. Nobody keeps such numbers in step with the code. I am also rewording the same kind of numbered-step comments elsewhere in the project: in the launcher start-up, the navigation decision and the update check and install. So I want one consistent style, prose that says what each step does and why.

I'll name the source directly. `parse_core_number` follows rule 2: non-negative integers with no leading zeros. `parse_identifiers` follows rules 9 and 10. `compare_identifier` follows the identifier ordering of rule 11. `parse_semver` follows the grammar as a whole, and I'll add a short note that what remains after the build and pre-release parts are split off must be exactly three numbers. The head of `compare_versions` will say it follows rule 11 with one addition: when two versions are still equal, the build metadata decides, although rule 10 leaves it out of precedence. The last step will repeat that the standard would ignore this part, and keep the reason: the update server numbers rebuilds of one release there, so "0.1.0+2" follows "0.1.0" and "0.1.0+1".

I considered simply renumbering the steps to match the rule numbers. It fails because one rule covers several steps and the build step belongs to no rule. Another option is to drop the build comparison to match the standard, but that would change which rebuild the updater treats as newer. This task is about documentation, so the code stays exactly as it is.

Some places need care. The deviation must read as deliberate, not as an oversight someone might "fix". The pre-release step keeps its wording: a pre-release ranks below the normal version, and two pre-releases compare identifier by identifier. The references go to the spec's numbered items by their rule numbers, and to its grammar section by its heading. That way a reader can find them even if the document's layout shifts.

Since no logic changes, the existing tests should pass untouched. It is still worth checking that a test pins down the points the comments now stress. One is that "0.1.0+2" orders after "0.1.0+1" and after "0.1.0". Others are that a pre-release orders below its normal version, that a core number with a leading zero is rejected, and that a core without exactly three numbers fails with its message. If any of these is missing, I'll add it so the comments and the behaviour cannot drift apart.